After a receive job, the message comparing the receiver's clock with the computer's can only be produced from inside this file. Other code, such as the main window's command wiring, needs to trigger the same report after its own receive jobs, so the routine must be callable from there.

Right now clock_message lives inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It returns early unless core::pc_time_set is on, clock_checked is still false and hooks.gar_time_sync is set. It also returns if the hook gives back an empty string. Otherwise it switches Op2 to two lines and writes the text into the second line. The command wiring in another file needs this same behaviour after a receive job, and it gets a declaration of clock_message next to the clock_checked using-declaration.

The simplest fix is to move the definition out of the anonymous namespace, unchanged, just after the namespace closes. I prefer that to copying the body or adding a wrapper, because the logic stays in one place. I'll check that no other non-static clock_message exists in the enclosing scope, so linking stays unambiguous. I'll also check that the names it uses (hooks, clock_checked, Op2) still resolve from the new spot. The declaration in the other file has to match the new definition's namespace. A test should confirm the second line is set only once per run, and never when the hook returns an empty string.